When a message holds a map with the same key twice, the decoder accepts it as is. Readers disagree on which value wins (msgpack for Python keeps the last), so one message can mean different things. Such maps should be refused with an error that names the key.

Today `close()` takes the finished value off `stack_` and emits it with no check on its keys. The `Map` being built can evidently hold one key twice, so whatever looks a key up downstream silently gets one of the two values. Any choice I make between them could differ from what another reader of the same bytes chooses, so refusing is the only reading everyone can agree on. I'll check when a map closes, only when `stack_.back().is_map`. Checking on every insert would need per-frame state or a quadratic scan. Instead I collect pointers to the keys, sort them, and compare neighbours, which is O(n log n) and copies no strings. Maps with fewer than two entries return at once.

Nested maps are each checked at their own close, so a duplicate deep inside is still caught. Arrays are untouched. The `Error` message is "decode: a map holds the key \"k\" twice". Tests should pin that text, show distinct keys still decode, catch a duplicate inside a nested map, and cover the empty string used as a repeated key.